Fight sides are still passed around as bare ints (0 red, 1 white, anything else nothing), next to a separate fighter-colour enum. The pool evaluation that routes the top three places onward should take the side as the shared side type, so invalid values cannot slip through.

In PoolAuswerten the table of targets for places 1 to 3 stores each routing colour as an int, taken from WsSiegerFarbe, WsVerliererFarbe and WsDritterFarbe. The loop skips an entry unless that int equals Rot or Weiss. This int/enum mix is the same pattern the rest of the code is moving away from: elsewhere tTeilnehmerFarbe goes away, tMattenKampf::SiegerFarbe becomes a tSeite defaulting to KeineSeite, and UpdateAusVorigemKampf takes a tSeite.

I type the farbe member of the target struct as tSeite and keep kampf and platz as int. The check then becomes simply z.farbe == KeineSeite. That only lines up with the old "neither Rot nor Weiss" test if the three Ws...Farbe fields are tSeite, or map onto it, with anything unknown becoming KeineSeite. I still need to confirm where those fields are filled from the DB. A test should route a pool's places 1–3 with red, white and no side, and check that no side leaves its target fight untouched.